The "Select Pieces For Action" form is being reworked. It is to show the location's pieces as a grid with a Facing column, offer more actions, and ignore clicks for its first half second so that the click that opened it cannot mark a row. The display-definition tests still drive the old list form. They need to exercise the reworked form the way a player would.

The two display-definition tests script ID_unitactions through the old controls. One counts rows in "piece_list", double-clicks row 0 to reach the facing form, and presses "ok". The other checks that Sort leaves three rows. In the reworked form the pieces sit in a "grid" with one row per piece, the close button is "ok_button", and the facing editor opens from a double click on a piece's Facing cell rather than anywhere on the row. Clicks are also ignored until the form has been open for half a second, so an immediate double click would be dropped.

In the facing test I call script.advance(500) before the double click, then use grid_double_click on row 0, column 1. That should be the Facing cell with the facing column shown, but it depends on the column layout, so it needs a look. A header lookup like the new demo test's column_of would be sturdier. The sort test only needs the renamed controls. The test should still pin down that the facing form opens with the expected style label and that Sort leaves three rows.